When a user keeps their profile as a symbolic link, saving it replaces the link with a plain file, so the file they linked to is never updated. A saved profile can also hold addresses, yet it is written with ordinary or inherited permissions and in a folder created with default ones. Saving should keep the link, write to the file it points at, and keep the profile and its new folder private. A caller that finds the profile's folder unacceptable should also be able to reject the profile as not loaded, with its own reason.

Right now `Profile::Save` hands `m_path` straight to `ReplaceFileWhole`. That creates a temporary file beside the path and renames it over the path. If the profile is a link, the rename replaces the link itself. The new file's mode is copied from whatever `stat` finds, or comes from a 0666 create when there is no old file. The parent folder is made with `MakeFolders(folder)` and no explicit mode.

I will resolve the link first with `ResolveFileLink`, then create the folder of that target with 0700 and write the target with `kPrivateFileMode`. This works for relative links and chains of links, because the resolver joins a relative link to the folder that holds it. The write and replace error messages still name `m_path`, which is the name the user knows. I also add `Profile::Refuse`, which clears the lines and sets `m_loadError`, so the CLI's `ReadProfile` can reject a profile whose folder fails `OwnFolderProblem`. I still need to check that `MakeFolders` takes a mode.

Tests should cover these cases:
- Saving through a link keeps the link and changes the file it points at.
- A new profile is written with mode 0600.
- A missing folder is created with 0700.
- After `Refuse`, the profile has no lines and reports the given reason.